Lookups over the merged species catalog live inside SpeciesProvider: filtering groups by type, listing a group's species, and finding a group or species by id. Only the provider can do these queries. The merged catalog should answer them itself, with the same ordering, so other code can reuse them.

Today SpeciesProvider reaches into m_merged.groups and m_merged.species directly. getGroupsOfType filters groups on the type string and stable-sorts them by sortOrder, so built-in groups stay ahead of custom ones with equal order. getSpeciesByGroupId stable-sorts species by name with m_collator. The id lookups go through a hasId helper that compares an optional id. None of this depends on provider state except the collator. So I'm moving it onto MergedCatalog as groupsOfType, speciesOfGroup, groupById and speciesById. The provider methods become one-line forwards.

The collator belongs to the provider, which probably owns the locale, so I pass it in by reference rather than storing a copy in the catalog. The header needs SpeciesType, QCollator and optional. The source needs algorithm and its own hasId. That means the algorithm include and helper may now be unused in the provider and need a look. Entries with no id must never match. Tests should pin down the stable order for groups with equal sortOrder, collator name order, and nullopt for missing ids.